When the CATraxx data server goes away while music is playing, every next track makes the player ask the server again, and each time the user gets another "CATraxx has been closed down - Please close the program!" message. That is noisy and gets in the way. The message should appear once, later failures should only be logged, and playback should carry on through the following tracks.

Right now PlayerController::serverDatabaseChanged catches a DataServerError and, when the message is kServerUnavailable, calls showError with the closed-down text. Nothing remembers that the user has already been told. So every track change that checks the server's database raises the dialog again. The passed-files code has its own local showDataServerError that builds the same text. Two copies and no memory is the cause. I'll put a single ShowDataServerError next to DataServerDatabaseDiffers. It keeps a static flag for the program's lifetime, shows the closed-down message the first time, and after that only writes "Error: ..." to the log. Other errors still show text1, or their own message when text1 is empty. Both callers switch to it, and the local helper goes away. A static flag is acceptable because a server that has gone away stays gone for the process. The catch is that it also persists between tests in one binary, so this test is probably the only one that should depend on it firing.

The player test should start three tones and SIGKILL the server process through the dataserver process helper. During about 1.5 seconds of ticks on the current track, play state should stay 3 and no message should appear. Then it clicks next twice and checks that each row plays. At the end exactly one message should exist, and it should contain the closed-down text followed by "Error: The RPC server is unavailable".